The simulated AVR boot loader used in our tests behaves unlike real Optiboot-style loaders. After a page is read or programmed, it leaves the address where it was, but real loaders move it past that page. It also has no way to lose an answer on the line. Because of this, tests cannot catch an installer that retries a page without naming its address again. The simulator should act like the real loaders and should be able to drop a chosen answer.

Right now `execute` handles program page and read page by working from `address_` and then answering. It never touches `address_` again. A second page sent without a new load address therefore lands on the same words. Real loaders step their pointer through the page, so the address ends up just past it. I'll advance `address_` by `count / 2`, since the address counts words and a page counts bytes, and cast back to `uint16_t` so it wraps the way the register would. The advance belongs only on the success paths, after the bytes are written or read. Failed or refused requests must leave the address alone.

To make retries meaningful, a test must be able to have a command carried out but its answer lost. Next to `refuse` I'll add a per-command countdown stored in a map under the same mutex. It counts down in `receive` after `execute` and clears the answer when it reaches zero. A count of zero means it is not armed, and the "not in sync" path must not consume it. Tests should check that reading two pages with one load address returns consecutive pages. They should also check that a lost program-page answer, followed by a retry, still puts every page in its right place. That only holds if the installer reloads the address on each try, so its retry loops need to wrap load address and page together.